Maravel still behaves like a macOS port. Its status line and texts mention Quick Look, Finder and the Space key. The install lacks man pages, packaging docs and the udfdump tool. There is no Debian package that lintian accepts and that declares the libraries the program needs. GIO-based file managers have no registered default application for .udf files. In a dark theme, the window and its green status text have never been checked for legibility.

We want a Linux-native install and .deb that open .udf files with Maravel, in both light and dark themes, with tests that guard all of this.

The installed-layout test compares the files under the prefix with an inline list of twenty entries. The list has six binaries: maravel, pelsora, tivenna, udf2pdf, udftotext and udfverify. It also has the two appex bundles, the private pluginkit and qlmanage, the desktop entry, the recoll config, the MIME package and the thumbnailer. There are no man pages and no doc directory, and udfdump is missing. The installation-check test also has its own copy of the "active" status, and that copy still reads "Quick Look … Space tuşu hazır". Keeping literal copies of status texts in tests means each rewording has to be made twice. Since the status texts are moving to Linux wording, I will compare against StatusMessage::extensionsActive() and stop copying the string.

The file list will now be needed in two places: the prefix install and the Debian package. Both must hold the same files, so I am lifting it into one shared kInstalledFiles constant and adding the new entries. Those are bin/udfdump, share/doc/maravel/changelog.gz and copyright, and a gzipped man page in share/man/man1 for each of the seven programs. If the two lists were kept separate, a file could reach the install but be missing from the .deb without any test noticing.

For the package, I would rather run CPack with the DEB generator against the build's CPackConfig.cmake into a scratch folder than install anything on the machine. I then read the result the way dpkg does. The test gets the architecture from dpkg --print-architecture, trimming the trailing newline, and builds the expected file name from it. It parses dpkg-deb --contents, skips lines that start with "d" (directories), and cuts each path after "./usr/". Because the package installs under /usr, what is left should equal kInstalledFiles. The test also looks for each runtime library in the Depends field: GTK 4, WebKitGTK 6, cairo, pango, expat, utf8proc, ICU 72, OpenSSL 3 and zlib, plus fonts-liberation2. Finally, lintian with --fail-on error must exit 0. The sanitized build skips this test, because the package is meant to come from the plain build.

The desktop integration also needs proof from the GIO side. A MIME XML file existing under ~/.local/share/mime is not enough. I will run "gio mime application/x-uyap-udf" with LC_ALL=C.UTF-8 and XDG_DATA_DIRS=/usr/share in the session environment. I then expect the output to name maravel.desktop as the default, including GIO's closing typographic quote. The C.UTF-8 locale keeps the output wording stable.

The window test now runs twice: once under Adwaita with page background 0xF1F3F5, and once under Adwaita:dark with 0x1A1B1E and a dark sheet. Each run saves its own screenshot. The old check that the sheet is white becomes a brightness check above or below 3×128, depending on the theme. The old isGreen needed green above 150, and the dark theme's greens probably do not reach that, so I am relaxing it to green exceeding red by 20 and exceeding blue. A looser colour test could pass text that cannot be read. To guard against that, I sample the band background at (12, 72) and compute the WCAG contrast ratio from linearised sRGB luminance. The green pixel with the highest contrast must reach at least 4.5 against the band.

The scan area widens to y 55–95 and x 24–420. That range covers both status lines, the document line and the extensions line, which is probably what the status message code now separates. The pixel count must stay above 50 and the warning count at zero. The pluginkit check at the end is unchanged. The text changes in the status-message and welcome-page code, and the packaging rules, have to land together with these tests.